Save-and-close stores everything twice. SaveBeforeClose saves the database and then stores the settings and activity list, and the close that follows stores them all again. When something cannot be written, such as the activity list, the user sees the same failure message twice. Save-and-close should only save the database and keep the window open if that fails. The close itself should store the rest, once.

Right now SaveBeforeClose saves the database when m_bChanged is set. If that save fails it returns false, and otherwise it calls StoreAtExit and returns true. The close that follows also runs StoreAtExit, so settings, the activity list and the selection are written twice. Every failure message from those writes is shown twice as well. The fix is to reduce SaveBeforeClose to the database step: it returns true when nothing changed or the save succeeded, and false otherwise so the window stays open. StoreAtExit then runs only from the close path. I could have added a guard flag so StoreAtExit skips a second run, but that adds state to keep in sync, and the close path already runs it exactly once. The header comment has to change to say that SaveBeforeClose no longer stores anything beyond the database, and why.

The existing test name and its expectation that m_bSettingsChanged is cleared by SaveBeforeClose no longer fit. The new test builds an ExitContext whose activity list target is unwritable, with m_bActivityListChanged set. After SaveBeforeClose, the database file should exist and GraphPeriod should not be stored yet. Calling StoreAtExit should then store GraphPeriod. The prompter should hold exactly two messages: the failed database save, then "Unable to save activity list." as the last one. That pins down that the list failure is reported once, not twice.